Today the embedded-picture repair makes its own copy of the FBX bytes and hands that copy back, or an empty string when nothing needs fixing. This makes it impossible to combine with other fixes to the bytes Assimp reads, since each fix would copy the file separately. The repair should be able to report whether it is needed and then work on a byte buffer the caller provides, so that several repairs can share one copy.

At the moment `FbxEmbeddedContent::Repair` does several jobs. It returns early for binary files and collects every Content record through `FindContents`. It checks whether each property is quoted and is well-formed base64. The first time a record fails, it copies `file.Data()`, and it then calls `Rewrite` on that copy. The result is that the decision to repair and the buffer being repaired are tied together. A caller that wants to build one input for Assimp from several repairs has to take ownership of this copy, or copy the file again.

My plan is to move the selection into an anonymous-namespace helper that returns the unfit records, with an empty result for binary files. On top of it I'll build `NeedsRepair` and a `Repair` that rewrites into a `bytes` string supplied by the caller. That buffer must match the file's layout byte for byte, because `Rewrite` uses `file.Data().data()` as the base for offsets. The header comment has to say this, and the reader now goes through a new input builder. I keep the same-length guarantee from before. A test should check three things: a binary file never needs repair, files whose contents are all quoted whole base64 report false, and repairing into a fresh copy of the data gives exactly the bytes the old function returned.